Renaming files on a FAT, exFAT, NTFS or SMB folder can ask for names that its file system refuses, such as names Windows does not accept. Today those renames are planned and attempted as if allowed, and they fail late. Such a row should be marked not allowed in the prediction and again during the actual run, so both agree and nothing is tried in vain.

StepRun builds its FolderSimulation, `rules_`, from the steps and the folder's case folding only. That simulation judges a new name as allowed whenever it is a plain file name. The prediction now gives FolderSimulation the folder's name rules and marks a changed name the file system refuses as NotAllowed. If StepRun keeps a Posix-only simulation, the run disagrees with the prediction and sends the rename to the file system, which then fails. So StepRun takes the name rules and passes them on to `rules_`, documented like FolderSimulation's parameter. The default is Posix, so undo keeps working: its new names are names the folder already held. Callers with no rules to give also stay unchanged. renameBatch asks `renamer.nameRulesIn(folder)` both times it emplaces the run, including after the journal question, when the folder may have changed.

The alternative is to have StepRun ask the renamer itself. That would make undo runs check names the folder once held, which is unwanted. Passing the rules in keeps that decision with the caller. The check skips rows whose new name equals the old one, so an existing odd name still counts as Unchanged. A test should use a renamer reporting Windows rules and check two things: a row renaming to a refused name ends NotAllowed without reaching the file system, and the same refused name passes under Posix.